The layout check accepts a bit field of a packed byte or word whose bits run past the end of that unit and into the next byte, as long as the field stays inside the block. Such a field reads or writes bits that do not belong to its packed unit. The check should report these fields too, so that a faulty layout is caught before it corrupts data.

Today CheckFields looks at each field only against the block. It flags a field of zero width, or one whose bits start before block.Address*8 or end after block.End()*8, and it sorts the fields to find shared bits. A packed bit whose Bit + Width exceeds the bytes that Packed(n, ...) was given still passes if the next bytes lie in the block. The overlap check only catches this when a neighbouring field happens to take those bits. The probe knows n when it builds a PackedProbe, so I record that size on each ImageField as a unit in bytes. Zero means the field is not part of a packed unit and gets no unit check.

The new test goes in as an else-if after the block test, so a field outside the block is reported only once, under the older message. The condition compares f.Bit + f.Width with f.Unit * 8. Bit counts from the field's own byte, so a field that ends exactly on the unit's last bit passes. Bit and Width are both uint32_t, so their sum could wrap for extreme values. That looks unlikely with real widths, but it probably deserves a look. The header comment for CheckFields needs to mention the new case. Tests should cover three cases: a packed field that ends exactly at the unit edge passes, one that is one bit past it is reported even inside the block, and a field with unit zero is never reported for this.